When ovntool's standard output cannot take what it writes, for example on a full disk or a closed pipe, the failure goes unreported. The wanted behaviour is one line on standard error, "ovntool: cannot write to standard output", and exit status 2. Exit 2 is already the status for a file that cannot be read or written, and this matches how out of memory already ends. Scripts that pipe or redirect ovntool's output need that status to notice lost data.

The tool tests now drive the executable through the shell, and `OutOfMemoryEndsInOneLineAndExitTwo` is the only one that needs a real process. It sets `ulimit -v 30000`, imports a CSV of about 15 MB, and expects exit 2 and "ovntool: out of memory". Under AddressSanitizer it skips the whole test. Nothing checks what happens when a write to standard output fails. I am moving ordinary tests in process, so `Run` calls the library entry on string streams and a separate `RunProcess` keeps the shell path for faults that only a process shows.

The write failure splits into two tests. In process, an `std::ostream` built on a null buffer fails every write, so `--version` into it must give exit 2 and exactly the one-line message. As a process, `--help` with a trailing `>/dev/full` redirect, placed after the helper's own `>.stdout`, reaches a real device that refuses the bytes. Because `Main` buffers both streams, the error probably appears only at flush, so the check has to cover the flush and not just the stream state after each write. I fold the memory case and the full-device case into one table with a name, arguments, a shell prefix, a redirect and the expected error. The sanitizer skip then applies per row, only where a shell limit is set, so the full-device row still runs under ASan. I compare status and standard error only: with the redirect, standard output goes to /dev/full and the captured file says nothing.

Other things have to change with this. `RunProcess` needs the redirect parameter. The fixture changes directory into the temporary directory so that relative names still work in process. Entry counts in other tests drop, because no captured-output files are left behind.